Today, quitting the puzzle writes the game to ~/Puzzleorder whatever stands there. A FIFO, a link to a FIFO or to a device such as /dev/zero, or a loop of links all give way to the saved game. A socket at that path is probably treated the same way. That destroys entries that belong to the user or to other programs. The game should still start whatever is there. It should save only where a regular file stands, also at the end of a chain of links. Anything else should be left exactly as it was, and the game is then simply not saved.

The writer in home_files follows a chain of symbolic links with FinalTarget and writes the game to wherever the chain ends. Where the chain is a loop, FinalTarget's own comment says the link itself "gives way to the game". The tests here agree with that today. The header promises that "the next quit leaves the game in a file there", and the cases for a link to a zero device, a link to a FIFO and a plain FIFO use the default expectations, so the save is expected to go through for each of them. Among the entries that are no regular file, only a directory is kept. The rule is simply "any kind of entry but a folder is the game's", and that is too broad for an entry the user created for another purpose.

The test side has to state the new contract. I am rewriting the header to say the program always starts and saves only where a regular file stands. A folder, a FIFO, a socket, or a link to something that is not a file is left alone. I am not adding a separate check in the test for each kind. Instead the existing three cases switch to the same expectation the directory case already uses, kSolved and false. I read that as the next start showing a fresh board and the entry being kept.

Two kinds of entry are missing from the cases. The first is a loop of links, which is exactly the case that used to be replaced. MakeLinkLoop covers it by making Puzzleorder a relative link to itself. The second is a socket, because a socket file left by a closed listener is a real thing to find in a home folder. MakeSocket binds an AF_UNIX socket at the path and then closes it, which leaves the entry behind. It first asserts that the native path fits in sun_path, since a long temporary home folder could otherwise overflow it. For that I need sys/socket.h, sys/un.h and cstring.

The production side needs its own changes. The link-following code moves out of the writer, and WriteSavedGame has to refuse anything that is not a regular file, including a file reached through a link. Its header comment should spell out that rule. Those pieces live elsewhere and still need a look. Here the tests should pin down that each odd entry survives a quit unchanged and that the start still succeeds. They should also keep the regular-file and unreadable-file cases as they are.